The card check reports a problem that repeats over many consecutive frames as a separate entry for every frame. That floods the results and makes the counts disagree with what `verify` shows for the same clip. A run of identical problems should be counted and shown as one problem covering the range.

CardCheck::Verify collects the clip's verification problems, with an "offered" problem first when the plug-in does not offer the clip. It then returns them as they are: one VerifyProblem per frame. The per-card verifier now folds its results with FoldFrameRanges, and VerifyProblem gains lastFrame and lastTimecode. The JSON output also takes its ranges straight from the problems rather than folding them again. So the check path has to fold as well, or its problem list and counts will drift from `verify`.

The simplest fix is to fold in place right before returning. I need to include ProblemRanges.h and replace check.verification.problems with the folded list. The clean and count outputs probably read that list, so they will follow. Clip-wide problems with frame -1, such as "offered", should stay single, and interleaved runs of two problems should each fold. A test should confirm that a run over consecutive frames comes out as one range with the correct first and last frames.